When the updater checks a downloaded bundle, it compares the bundle's CFBundleVersion with the running build but accepts any text as the build number. A build such as "100-beta" or "100rc1" can then count as newer than "100" and get installed. Only builds made of digits separated by dots, such as 104 or 1.0.4, should be accepted. Any other build should be rejected with a message that says why.

Right now verifyVersion reads CFBundleShortVersionString and CFBundleVersion from the downloaded Info.plist. It fails when either one can't be read and when the short version differs from what the manifest promised. Then it calls compareVersions(*build, runningBuild) and rejects anything that isn't strictly greater. The trouble is that compareVersions probably treats extra characters like a suffix that raises the sort position. So "100-beta" would pass as newer than "100", even though the ordering only makes sense when the build is plain numbers.

I'll add a small helper in an anonymous namespace that walks the string. It accepts digits, and a dot only right after a digit, and requires the string to end on a digit. That rejects the empty string, a leading dot, a trailing dot, a double dot and any letter or dash. I'd rather check the format before comparing than make compareVersions stricter, because compareVersions may have other callers that still need its lenient parsing. I also need a new UpdateError::badBuildNumber case and a describe() message for it. Tests should check that "104" and "1.0.4" pass, and that "", "1..0", ".1", "1." and "100-beta" are rejected with badBuildNumber rather than notNewer.